The T-SQL expression parser allocates far more than it should on large batches. Almost every operand builds and throws away a small heap or temporary string just to learn that no operator follows it. Each comparison check scans a list of strings, and every function name is lower-cased into a fresh string before the parser even knows it is CAST or CONVERT. Tokens are also bigger than they need to be. Parsing should do less work per token while producing exactly the same trees, because this path runs on every operand of every statement.

Today `ParseChain` gets a `std::string` from its `next_op` callback. The callbacks in `ParseOr`, `ParseAnd`, `ParseAdditive` and `ParseMultiplicative` each build a `std::string`, and usually it is an empty one, because most operands have no operator after them. In `ParsePredicate`, every operator token is checked with `std::find` against the nine comparison spellings. `ParsePrimary` fills variables and system variables with `ToLowerAscii`, which returns a temporary that is then moved into `e->text`. `ParseFunctionCall` lower-cases the name into `fn` on every call, even for cast and convert, which never keep it.

I want the chain callbacks to return a `std::string_view`. The operator text already lives in the token, which views the batch or Tokenize's unescaped copy for as long as the parser exists, so a view is enough until the operator becomes node data. At that point `chain->text = op` and `parts.emplace_back(op)` make the only copies. The empty view still means that no operator follows. The loop condition `!(op = next_op()).empty()` keeps working, because reassigning a view costs nothing. I considered keeping strings and just reserving space, but the real waste is that a string gets built at all on the common path.

For comparisons I'll write an `IsComparison` that checks the length and then the characters, covering the same nine spellings as the old table: "=", "<", ">", "<>", "!=", "<=", ">=", "!<", "!>". The normalising of "!=", "!<" and "!>" after `Advance()` stays as it is. I'm also making the predicate return `left` as soon as it sees an operator that is not a comparison, with the reasoning that the remaining alternatives in the loop (IS, LIKE, BETWEEN, IN and the rest) start with words, not operators. Before relying on that I need to check the rest of that loop body, to be sure no alternative there starts with an operator token. If one did, the early return would change the grammar.

For lower-casing I'll add `AssignLowerAscii`, which writes into the node's existing string. Most names fit in the inline buffer, so nothing is allocated or moved. It changes only 'A'–'Z', which probably matches `ToLowerAscii`; I should confirm that non-ASCII bytes pass through the same way. In `ParseFunctionCall` I'll test cast, try_cast, convert and try_convert with `EqualsNoCase` on the raw name, and lower-case only for an ordinary function, straight into `e->text`. `called` becomes a const view of that text. That is only correct if nothing writes to `e->text` while `called` is still in use, so I need to check the later uses in the function. The datepart argument gets the same in-place lower-casing.

Alongside this, `Token` shrinks. `TokenKind` gets a `uint8_t` base and `line` moves ahead of the kind, so the small fields pack together. A `static_assert` keeps the token at 32 bytes or less, since the lexer fills one token every few bytes of text and the parser indexes into them constantly.

Tests should pin down that each of the nine comparisons still parses, with "!=" becoming "<>" and "!<" becoming ">=", and that "!>" is mapped too. They should check that a comma or closing parenthesis after an operand ends the predicate cleanly. Chained or/and and arithmetic should keep their operator text in `text` and `parts`. Mixed-case calls like `Try_Cast` and `CONVERT` should still produce cast and convert nodes with "try" set correctly. Ordinary function names, variables, system variables and dateparts should still come out lower-cased, and a name long enough to spill out of the inline buffer should be checked as well.